When the gold list given to ddinfer-eval names no candidate pair, for instance because its ids are InterPro accessions and the candidates are other domain ids, evaluation quietly reports 0% as though inference had failed. It should stop with an error that names both files and gives an example pair from each.

Today, when no gold pair matches a candidate, the evaluator seems to score an empty overlap, so the recall is zero and the user sees a poor result, not a mismatch of id kinds. That mismatch is probably the common cause, such as an InterPro gold list checked against candidates built from other ids. The check belongs where the gold list meets the candidate set. If no gold pair is a candidate, it should stop with status 1 and a message in the same "ddinfer-eval:" style as the other errors. The message should name the gold file together with the pairs and domains files, then quote the first gold pair and a few candidates so the two id shapes can be compared. A gold file that matches only some candidates must still score as it does now.

The test goes in ErrorsNameTheFileAndLine. It writes other.tsv with "IPR000001 IPR000002", runs the evaluator against x.dint, and checks three things: status 1, the message prefix including "(other.tsv has ", and the quoted example "IPR000001-IPR000002" followed by candidates such as "D…". Only that prefix of the candidate id is checked, so the test does not depend on how the candidates are ordered or formatted.